Zooming the field with the mouse wheel should keep the cell under the pointer in place, the way most image and map viewers do. When the field is larger than the view and has been scrolled, a wheel notch over the paint box should change the cell size while the cell the pointer was over stays under the pointer, give or take one cell of rounding. A notch in followed by a notch out should land back on the same cell. This matters because users zoom to look closely at one spot, and losing it on every notch makes that tedious.

The wheel helper in this test file always sends its notches to the middle of the widget. It maps the widget's rect centre into the top-level window for the local position and into global coordinates for the global one. That can never show whether zooming is anchored to the pointer, because at the exact centre a zoom about the view centre and a zoom about the pointer look the same. The helper needs an optional point, defaulting to the centre, so that the existing callers keep their behaviour and a new test can aim off-centre.

On the product side, the wheel handler probably changes the cell size and then leaves the scroll bars where they are, or clamps them. The cell under the pointer then drifts by an amount that grows with the distance from the origin and the scroll offset. The fix belongs in the field view's wheel handling, and it probably reuses the same anchor arithmetic as ZoomAt, which already takes a cell position and a direction. I keep the wheel path and the ZoomAt path on one piece of code rather than adding a second formula. The exact wiring still needs a look.

To make the test meaningful, the field has to be large and scrolled. I set it to 900 by 800 and call FitToField. Then I zoom in once with ZoomAt at (1, 1) so that the scroll bars have room. I set the horizontal bar to half its maximum and the vertical bar to a third of its maximum, so that the two axes sit at different offsets. The pointer goes to a point offset from the box centre by (37, −23), which catches sign and axis mix-ups. I check that the starting cell is beyond 100 on both axes, so a bug that snaps the view back to the origin cannot pass by chance.

To read the cell under the pointer, I listen to FieldView::PointerCellChanged with a QSignalSpy. The view probably reports only on change, so I move the pointer to (1, 1) in the box and back to the target before taking the last emission. If nothing was emitted, the helper returns (−1, −1). Rounding of cell positions at fractional sizes means I allow a difference of one on each axis, not exact equality, and the failure message prints the before and after cells.

For each of a notch in and a notch out, the test first checks that CellSize really changed, so a wheel event that is swallowed does not pass silently. It then checks that the pointer's cell stays within one of the starting cell. Since the wheel accepts one notch at a time, I wait 250 ms between notches so that the second one is not dropped.